The test helpers cannot pass command-line arguments to the program under test. They also have no way to ask for a window to be maximised the way a window manager, pager or taskbar does. Without these, tests cannot cover maximise requests, or behaviour that depends on startup arguments.

Today launchProgram forks and starts the program with execl, passing only the path as argv[0]. It sets DISPLAY and the given environment assignments first, so there is no way to hand the program a command line. I am adding an arguments vector as a trailing defaulted parameter, which keeps existing callers unchanged. Inside the child I build a null-terminated argv, starting with the path, and call execv. The argument strings live in the caller's vector, which the child inherits, so pointing at their c_str() until exec is fine.

For maximising, requestClose already sends a client message straight to the window. A maximise request is different. It is a _NET_WM_STATE-style add message naming the across and down maximised atoms, and it goes to the root window with SubstructureRedirect and SubstructureNotify masks. I set the source indication to a normal application. The window id is parsed as decimal, matching requestClose, and an unopenable display just returns. A test should check that the window ends up maximised after the message, and that arguments reach the program in order.